Cropping writes every output byte twice: the new image's buffer is zero-filled when it is sized, then each row is copied over it. On large crops this wastes memory bandwidth. The output buffer should be filled once, in row order, with the same pixels as today.

Right now crop gets its image from newOutputImage, which resizes the pixel vector to full length. For large images it also reserves first and advises huge pages. Resizing value-initialises every byte, so the memcpy loop then overwrites freshly zeroed memory. I am splitting out reserveOutputImage, which does the same size checks and huge-page advice but only reserves capacity. newOutputImage becomes a wrapper that reserves and then resizes, so its other callers behave as before. Rotate is moving to band-sized scratch buffers for the same reason.

In crop I append each row with insert at the end. Rows go out in order and fill exactly width × height × channels bytes, the amount reserved, so the vector never reallocates. The huge-page advice therefore still covers the final buffer. I compute each source pointer from y + j, not by stepping a pointer past the last row. A zero width or height just appends nothing. Tests should check that crop's pixels and pixel-vector size still match the expected sub-rectangle.